The command-line program does nothing useful yet. Whatever it is given, it prints its name and version and exits 0. Users who want to find empty folders from a shell or a script have to open the window.

The command line should do a real run. It should take folder arguments and list files, including standard input, and read the user's stored options, which command-line flags can override. It should print the results and, when asked, send them to the trash or delete them. It needs proper usage errors, help, version output and meaningful exit statuses, and Ctrl-C should stop a run cleanly.

Right now main takes no arguments, puts "vacantix-cli" plus VACANTIX_VERSION on stdout, and returns 0. The run logic now lives elsewhere: parsing in ParseCommandLine, the run in RunCommandLine with a CliServices bundle, console output, prompting, and interrupt handling. So this entry point only has to put those pieces together with the real POSIX and Qt platform objects. I want main to stay thin, with every decision that can be tested kept inside RunCommandLine, where tests can hand in memory stores and fake readers.

The order in main matters. Parsing comes first. A UsageError goes to stderr with the program name and a "Try '... --help'" hint, and main returns ExitStatus::Usage. That way RunCommandLine can count on never seeing a bad line, which its header says. Help and version are answered before anything else is set up. Help prints HelpText to stdout. Version keeps the same name-and-version output as today, now built from kProgramName.

Only after that do I call CatchInterrupt and give stdout a 64 KiB fully buffered buffer, because results may be many lines and may be piped. The buffer is static so it outlives every use of stdout. The Console writes to stderr and is told whether stderr is a terminal, so progress drawing can be turned off when stderr is redirected. CliHooks gets Interrupted as its stop check and an abort action that clears the progress line and calls _Exit with ExitStatus::Interrupted. _Exit skips the stdio flush, so a half-written buffer of results is dropped rather than printed.

Two small helpers belong here because they touch the process directly. CurrentFolder grows its buffer while getcwd fails with ERANGE, and falls back to "/" on any other error. ReadStandardInput reads fd 0 until EOF. It retries on EINTR unless an interrupt was really asked for, in which case it returns what it already has. Any other read error becomes a Failure with OtherError and the strerror text, which LoadOneListFile reports through the prompter. Tests should pin down that usage errors exit with Usage and print nothing to stdout, that help and version touch neither the settings nor the file system, and that "--from -" reads standard input once. An interrupt while reading standard input should end the read quietly, not with a failure.